When a repeat of a message arrives, the store should keep one message that has the repaired text, its confidences, character counts, erasures, error rate and selected flag. Where, when and how the message was first received (start, end, receiver, channel, decoder) should stay as first recorded. A fragment with no header must be stored with its unknown fields left empty, so another program reading the database finds NULL there, and NULL is refused wherever a message always has a value. A subject filter holding a stray non-letter byte should still select by its real letters, the same way on every store.

The store merges a repeat into the message it already holds, and the existing test on this covers only when the repeat window runs and which copy stands for the message. Nothing fixes which fields of the stored message come from the repair and which stay from the first copy. In my test the first copy has an erasure, is heard on "mast", is not selected and has confidences of 0.5. The clean repeat comes an hour later on "roof", with its own channel, decoder, offset, frequency and confidences of 0.75. The stored row should take the text, confidences, Chars and Cer of the message `Add` returns, with Erasures at zero and Selected true. Start, End, Receiver, Channel and Decoder should be the first copy's. Offset and Frequency should stay empty because the first copy had none; they are not filled in from the repeat. Station, subject and serial should still read O, A and 21.

I would rather pin this on the round trip through `All` than on the returned message alone. A store could show the right merge to the caller and still write the old row, or the reverse. Comparing `back` with `shown` for the quality fields, and with `first` for the place fields, catches both. Running it as a `StoreOnBoth` case makes both backends agree on it.

A fragment has no header, so it has no station, subject or serial. Received this way it also has no offset into a recording, no frequency and no confidences. Reading it back should give HasHeader false, station and subject '\0', serial -1, and no offset or frequency. Checking that through the API is not enough for a program that reads the file directly. So the test closes the store, opens the file with sqlite3 and reads `PRAGMA table_info` for "messages" and "copies". The columns that allow NULL must be exactly id, the six unknown ones (station, subject, serial, start_offset, frequency, confidence), and best_copy for messages or copy_key for copies. Every other column must be NOT NULL. The list is compared in declared order, so a column added later has to be placed on purpose. If the schema does not match, the table definitions and the code that binds these fields probably both need work. Unknowns should be bound as NULL rather than as sentinels such as -1 or an empty blob, and reading back should map NULL to the in-memory defaults. Whether a migration is needed for existing files is something I still have to look at.

The filter table already shows that a Stations string holding "é" matches nothing, since that is not a letter a station has. For Subjects I want the opposite kind of case: a stray byte 0x80 before "A" should be ignored, and the filter should select KA31, OA50, OA51 and JA01, the same set as plain "A". Because it sits in `FiltersSelectTheSameMessages`, the in-memory filter and the SQL one must agree. That is probably where a lone high byte was handled differently, for example by matching nothing or by failing to build the query.

The other test files cover the sources of these fields: the assembler now fills in decoder, channel, receiver, frequency, start, end and offset. That is why the store has to decide, on a repeat, which set of these it keeps.

What the tests pin down is this split. The repair changes only the text and its quality, and the first reception keeps its place and time. An unknown field stays unknown in memory and in the file, and a filter does not depend on which backend runs it.